The window description that `DescribeWindows` returns lists top-level windows front to back and walks each one down through its children before moving on. A modal dialog sits above its owner, so it comes before the main window it belongs to, and one window's controls are mixed in among other top-level windows. Anyone reading the list, or building a tree from it, can meet a window before the window it names as its owner or parent. Every window should come after that window. The order should also stay top-first within each level.

Today `DescribeWindows` takes `internal::TopLevelWindows()` from the back, which is the top of the stack, and calls a recursive `DescribeTree` on each one. That describes the window, then its children top first, depth first. Owned pop-ups are top-level windows in their own right, so a dialog above the main window is described first, with all its controls. Only then do the main window and its children follow. The list never breaks the stacking order, but it does break the parent order, and that order is the useful one.

I will switch to a level-by-level walk. The first level holds the top-level windows with no live owner. This includes those whose owner no longer exists, because `internal::Find` fails for their owner, so they should not vanish from the list. For each window in a level I describe it. I then queue the top-level windows it owns, in the same top-first order, and after them its children reversed to top-first. A pop-up therefore comes before the controls of the owner it covers. I also test ownership against child windows, so a pop-up owned by a control is still reached. The scan over all top-level windows for each described window costs quadratic time, which is fine for trees this small. A window owned by something that is never reached would be left out. I believe that cannot happen, because an owner that still exists is either a root or reachable, but it is worth keeping in mind.

Tests now count visible `#32770` entries from this list, so they are unaffected by the order. A focused test should still fix the order itself: the main window first, then its dialog and the menu bar, then their controls. It should also cover a window whose owner has been destroyed and is treated as a root.